Moving to the next question stalls when that question has a picture. The picture file is read, decoded and scaled on the spot, so a large image makes the window freeze before the question appears. This is noticeable in both practice and exam answering, where learners step through questions one after another. I would like the next question's picture to be ready by the time the learner moves on. The picture shown must still be the one currently on disk, and an unreadable picture must still be reported as it is now.

Today `GET_Test_ID` calls `loadQuestionPicture`, which picks a reader format from the file extension and decodes the file with `QImageReader`. It returns a `QPixmap` and throws a runtime_error with the reader's message if the image is null. The caller then scales the pixmap down to fit 330×180, keeping the aspect ratio, and does all of this on the GUI thread at the moment the question is shown. For a big picture, decoding and smooth scaling are the cost the learner waits on.

While the current question is on screen, we usually know which question comes next. In an exam, `m_paper.target(exam::Move::Next)` gives it. In practice, unless the mode is Random, it is the next row of the bound dataset. So the fix is to read that picture in the background. `QPixmap` cannot be built off the GUI thread, so I will split the loader so it returns a `QImage` and move the 330×180 fit onto `QImage` as well. The existing pixmap function becomes a thin wrapper over the image one. The background task uses `QThreadPool::globalInstance()`, and its state sits behind a `shared_ptr` with a mutex. That way a read still running when the window closes does not touch freed memory.

Caching by path alone is not enough, because the file may change between the prefetch and the display. I will record a stamp made of size, modification time and metadata change time. The stamp is taken before the read, so a file rewritten during the read fails the later comparison. When the question is shown, if the entry is still under way, failed, or has a different stamp from the file now, I drop it and read synchronously. Errors therefore still surface through the usual throwing path, and a failed prefetch is simply swallowed. A successful take leaves the entry in place. I keep at most four entries, evicting the oldest, so stepping back and forth still finds recent pictures. I will not block waiting on an in-flight read, because that would bring the stall back in a different place.

Other parts need changes too. `Dataset` needs a way to read a field of another row without moving the cursor, returning empty past either end. `MainForm` needs to hold the prefetcher and call `prefetchNextPicture` at the end of `GET_Test_ID`. Random practice is skipped because its next draw cannot be predicted.

The click-timing benchmark should wait for the thread pool before timing each action. Otherwise background reads would fall inside the measured repaint, which is not what a learner experiences after reading a question. For tests, I would pin down the following: a prefetched, unchanged file is served from the cache; an in-flight or failed entry yields nothing, and a fresh read then reports the error; modifying the file after prefetch forces a reread; and the fourth-plus-one prefetch evicts the oldest entry.